When a G-sensor axis stays flat, as with a parked car or a quantised reading, and a pixel column holds many samples, the chart does not draw a solid line across the plot. This happens even when the line sits on a grid line. Each axis should be one continuous line through every column at any recording length, still showing every spike, so that a steady reading looks steady.

Today `linesFor` returns a list of separate `QLineF` pieces. Each pixel column gets a vertical span from its lowest to its highest sample, but only when `spanHigh > spanLow`, and the columns are joined by short segments. On a flat axis every span is empty, so the trace is only sub-pixel joins. Drawn as many separate antialiased pieces, these probably come out faint or broken rather than as one stroke. I'll return a single `QPolygonF` from a renamed `lineFor`. For each column it keeps the first, lowest, highest and last sample in time order, which rasterises like every sample. It skips consecutive duplicate points, and a flat column keeps its first and last, so the line carries on through it. The sparse monotone-cubic path stays, flattened to pieces of at most two pixels.

Edge cases: the single-sample special case goes away, and the slope and tangent setup must cope with n of 1. Slopes that come out non-finite become 0, and non-finite mapped points are still skipped. The header drops `QLineF` for `QPolygonF`, and the painting caller needs checking. Tests should pin at most four points per column, non-decreasing x, the dense spike reaching 120, exact end points, and a flat axis covering every plot column in its palette colour at 180 and 3600 seconds.